The three whole-clip benchmarks, decimate, tune, and tune-over-decimate, each repeat the same six-step registration chain: the demo clip, the grainy 720p pan clip, the "clip" arg name, three iterations, real time, and milliseconds. If someone adds a clip or changes the iteration count for one benchmark and forgets another, the results stop being comparable. I want the shared run setup written down once so all three always measure the same way, with no change to what gets run or reported.

Right now BM_Decimate, BM_Tune and BM_TuneOverDecimate are each registered with an identical builder chain. That chain sets Arg(DEMO), Arg(GRAINY_PAN_720P), ArgName("clip"), Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond). Nothing enforces that the three stay the same. The ratio counter in BM_TuneOverDecimate also only makes sense next to the other two if all three run on the same clips with the same settings.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer, so I'll write one file-local function in the anonymous namespace, named something like on_both_clips, that applies the full chain, and register each benchmark as BENCHMARK(X)->Apply(on_both_clips). A macro or a shared lambda would also work. A plain function is the idiomatic form for Apply, though, and it keeps the settings readable in one place, with a comment saying these are the whole-clip runs: both clips, three timed runs each.

Behaviour should be identical afterwards. Apply simply calls the function on the same builder, so the arguments, the argument name, the iteration count, the real-time flag and the millisecond unit all carry over in the same order. The benchmark bodies and the counter computation stay untouched. To check, I'll run with --benchmark_list_tests and compare the names, such as BM_Decimate/clip:0 style entries, against the names from before, and make sure the runs still report real time in ms with three iterations. Any benchmark elsewhere that wants different clips should keep its own chain rather than reuse this function.